The channel-list code still carries a "silent fetch" mechanism that nothing uses anymore. It lets a tool fetch a channel's ban, except and invite lists, collect the entries on the side, and keep the replies off screen, with a per-channel quiet switch as well. It also keeps a whole-window list state that only tests read. This dead surface adds per-connection state and branches to every list reply, and it makes the header harder to read. The mechanism should go. Reply lines should always be stored in the channel window's list and shown, and the per-list state should be the only state exposed.

Today `chan_list_reply` stores each entry in `rec->chan_lists[index]`. Then it consults the connection's `ChanListScan`, which lives in a `RecordSlot` on `conn->state_slots`. If that window is being scanned, the entry is also appended to `scan->entries`, up to `kScanMaxEntries`, and the function returns before showing anything. After that comes one more early return for `quiet_channel`. The header declares begin, end, end_for, take, window and set_quiet for this, plus `chan_lists_state`, which returns `st->overall`. None of these appear to have callers outside this module and its tests, though I should grep the whole project to be sure. In the same cleanup I'm also dropping `marker_seen`, `dragdrop_registered` and `ial_count`, which look equally unused.

I'm removing the feature rather than keeping it dormant. A dormant version still costs a lookup on every reply and keeps a struct with deleted copy operations alive in the connection's slots. After the removal, `chan_list_reply` always falls through to `raw_event` and the display path. The header comment about "unless the list is being fetched silently" must lose that clause. The comment on `chan_list_end` about Channel Central stays as is.

The "no such nick/channel" handling probably calls `chan_list_scan_end_for`, so the 401 handler needs a look and that call has to go. I also have to check whether `ListState::overall` is still written or read anywhere once `chan_lists_state` is gone. On the tests, `SilentFetchesCollectWithoutShowing` goes away, along with the `chan_list_set_quiet("")` resets and the `chan_lists_state` assertions. In the test for replies without a window, the check becomes a loop asserting that `chan_list_state(chan, i)` is 0 for each of the three lists. The remaining tests should still pin down that every reply line is both stored and shown.